Several image views each drive the shared web image cache by hand. The photo view, the video thumbnail view and the picture view each keep their own load token, and the photo view also keeps a generation counter. They cancel stale requests and set placeholders in slightly different ways. That duplication is easy to get wrong: a missed cancel, or a late callback that overwrites a newer image. The goal is for all of these views to load remote images into an image view through the same shared path the head-image helpers use, with the same placeholder, cancel and replace behaviour, and no per-view bookkeeping.

Today LumoPhotoView::load cancels any earlier request and sets the placeholder. It then bumps loadGeneration_ and calls WebImageCache::shared().load with retry and low-priority options. Its callback checks the generation, clears loadToken_, sets the image if it is non-null and calls done. It only keeps the returned token if the generation has not moved, because a memory hit may already have completed synchronously. cancelLoad bumps the generation and cancels the token. UIImageViewThurmb and MyImageView do a thinner version of the same thing with their own loadToken_. The head-image helpers already track loads per view through loadInto and cancelImageLoad, so it makes sense to reuse that rather than keep three copies.

I'll turn the private imageViewLoad helper into a public loadImage. It will take an Image placeholder and an options value, and I'll move setHeadWithURL and getImageWithURL onto it. LumoPhotoView::load will then hand its imageView_ to loadImage with the same WebImageRetryFailed | WebImageLowPriority options. It will only forward the result to done through a weak self. cancelLoad becomes cancelImageLoad(*imageView_), and the loadToken_ and loadGeneration_ members go away. One edge case is a non-loadable URL: there it still needs to cancel, show the placeholder and report an empty Image. The thumb views switch their destructors and setters to the same calls.

Whether a stale completion is dropped now depends on loadInto's per-view tracking. That needs a look, as does the synchronous memory-hit case. A test should check that a second load, or cancelLoad, keeps an earlier completion from replacing the image or calling done. It should also check that a non-loadable URL leaves the placeholder in place and calls done with a null image.